Stopping the server today is all or nothing. A stop ends every connection at once, and any game in progress is cut off partway through. Operators need a gentler shutdown. In it, no newcomers connect and nobody takes a seat, and no new game or countdown starts. A game already running is played to its end, and then the server exits. The admin port should keep accepting connections during this wind-down. Operators also want counters they can read from the game: games started, turns that ran out, players moved to the watchers, and people seated with a live connection.

Right now the game has no notion of stopping. In on_ready, a watcher who has no seat and whose ready flag is the boolean true can take a free seat whenever the phase is not Playing. In reconcile, whenever the phase is not Playing, the table checks the countdown, which may bench unready seats, and probably starts a game when enough seats are ready. So anything short of a hard stop keeps admitting players and starting games. The event loop calls run() until stop_requested_, and it is getting a drain() and an idle() check on Table. The game must supply the behaviour behind those calls.

I'll keep a draining_ flag in Game and give it a drain() that sets the flag. drain() also drops any hold_until_ms_ and turns a Countdown back into Lobby, so a pending start cannot fire. The two guards in on_ready and reconcile then add "&& !draining_". A game that is Playing goes on untouched, and that is what we want. I prefer gating at these two entry points to tearing the table down, because the loop already waits for idle. The loop's idle check probably rests on game_active(), and that still needs a look. Clearing the hold is deliberate: the end-of-game hold would otherwise keep reconcile returning early, and draining has no reason to linger.

For metrics I'll add counters. games_started_ rises in deal(). turns_run_out_ rises on every time_out. stand_ins_ rises when timeouts reach kTimeoutsBeforeWatching. seated_people() counts the seats that pass present. The header needs matching accessors. Tests should pin down four things. A watcher's ready during draining takes no seat. A countdown under way during draining never starts a game. A running game finishes normally. The counters move as described.